If the postman service gets a stop signal (SIGTERM from the service manager, or SIGINT) soon after it starts, after its pid file exists but before stop handling is ready, the process ends abruptly partway through startup. It should instead shut down cleanly through its normal loop.

Right now `runPostMan` builds `os::FileWatch watch` late, after the global mutexes, the `stop` event and `initContextWaits`. Only then does it call `watchForStopSignals` with a callback that sets `stopEvent`. Startup work between `mail::mailGlobalInit()` and that point probably includes writing the pid file. So a supervisor can see the pid file and send SIGTERM while the default disposition is still in force, and the process dies half-initialised. I infer that constructing `FileWatch` is what takes over SIGTERM/SIGINT, perhaps by blocking them until a handler is attached; I still need to confirm that in its implementation.

I can't register the callback earlier, because it needs `stopEvent`, which only exists once `stop` is created. So I split the two steps. I construct `watch` first thing in the function and keep `watchForStopSignals` where it is. The case to check is a signal that arrives before the callback is registered: it must be held and delivered once the callback is attached, not dropped. Declaring `watch` first also means it is destroyed after `stop`. The lambda holds a raw `stopEvent` pointer, so I need to make sure a late signal during teardown cannot call `set()` on a freed event. A test should send SIGTERM as soon as the pid file appears and expect a clean exit through the loop.